When the Cmb_InpTyp setting is 1, the layout editor should let a user set an item's type by ending the name cell with " *LABEL". Today the setting is ignored, so the type has to be picked separately. The grid's column headers should also come from a single place.

Right now EditorOptions::FromSettings copies the indent, view format and tag length from the settings. It never reads Cmb_InpTyp, so CommitRow cannot know whether type-name input is on. I want a boolean on the options that is true only when Cmb_InpTyp equals 1. The default stays false, so any other value leaves name cells alone. CommitRow will then split the " *LABEL" suffix off the name. It will set the type, or put a message on the message line when the label is unknown.

TypeColumnHeader currently builds " 型 <priority 優先>" by itself. Now that the grid needs headers for all eleven columns, I'll move that text into GridHeaders and have TypeColumnHeader return element 6 of it. A test should check that header text for each priority still matches, and that FromSettings maps Cmb_InpTyp 1 to true and 0 or 2 to false.